The writer's usage-map and page-allocation code passes page numbers around as plain unsigned integers. These mix freely with row indexes, counts and byte offsets. Zero also doubles as "nothing found": HighestBelow returns 0 when no page is set, which cannot be told apart from a real page 0. Page numbers should get their own type across the usage-map editor, allocator and page store. "No page" should be a distinct value rather than 0, and getting the highest page in a map should not need a magic limit. The writer tests need to follow.

Today UsageMapEditor's Contains, Add, Remove, SetBit and HighestBelow all take a uint32_t. Pages returns a std::vector<uint32_t>. PageAllocator::Allocate and Release trade raw numbers, and the optional bitmap-page allocator callback is a std::function<uint32_t()>. HighestBelow's comment says it returns 0 when none, and it returns 0 immediately for a limit of 0. Callers who want the highest page overall write HighestBelow(UINT32_MAX). Row indexes, page counts and page numbers all share one integer type, so a swapped argument compiles without complaint. Also, "0 means none" only works while page 0 never shows up in a map.

I want PageNumber to be the single currency for pages in this layer. The header changes all of these signatures, and kGlobalUsageMap becomes {PageNumber(1), 0}. HighestBelow returns kNoPage when nothing qualifies. A Highest() helper wraps the UINT32_MAX call so tests and callers stop spelling the limit out. Internally the editor still works in uint32_t via value(), because UsageMapBits and its runs take raw numbers. So the bit-level reader stays as it is, and the conversion happens at the editor's boundary. Widening the bit reader too would be the bigger alternative. It touches the shared map reader that the table reader also uses, so I would rather keep it for later.

Several things have to follow. ReadPage and WritePage on the store take PageNumber, so TestPageStore does too. ReadUsageMap must return std::vector<PageNumber>, since the agreement test compares it against the editor's Pages. RowId's page field becomes a PageNumber, and the long-value chain walk stops on is_none() instead of != 0. Damaged messages need a to_string for PageNumber. Gtest output and the "page " << page message need an operator<<. EXPECT_EQ also needs equality on the type. A testsupport::Pages helper that builds a vector from a brace list keeps the expectations short.

There are edge cases to settle. HighestBelow(PageNumber(0)) must still return none rather than underflowing. The test loop in EditorReadsAgreeWithTheReader starts its running "highest" as a default-constructed PageNumber and compares it to HighestBelow for pages below the first set bit. So I need the default value to be the none value, and I will check that it is. In the global-map tests, store.page_count() stays a plain count and is wrapped only when used as a page. The loop counter stays uint32_t and is converted per iteration. The failing-read cases with empty pages keep going through Contains and HighestBelow, now with wrapped arguments.

In the usage-map tests the behaviour itself does not change: the same pages are added and removed, and the same windows move. Promotion still creates bitmap pages 8 and 9 with the 0x05 header. The allocator still hands out 2 and then 4 after a release. Only the spellings change: literals become PageNumber(n), vectors come from Pages({...}), and HighestBelow(UINT32_MAX) becomes Highest(). A new using for PageNumber and for testsupport::Pages keeps this readable.

What the tests should pin down is the behaviour above, now expressed in the stronger type. Highest() on {5, 7, 100} gives 100, and HighestBelow(100) gives 7. The reader and editor agree on the page list, including every HighestBelow answer from 0 to kPages. HighestBelow below the first set page equals "none", not a real page 0. Other callers in the writer, such as the data-page placer and the long-value writer, probably need a look so they compile against the new signatures.